The ranking header offers only one entry point: segments go in, ranked candidates come out. Tests cannot rank a hand-built candidate list. They cannot check the similarity score or the ordering rule on their own. They cannot put a scripted embedding engine behind the ranking. The ordering tolerates near-equal scores, and it must stay well-defined and in bounds when those near-ties make it intransitive.

Right now RankCandidates does everything in one call. It builds candidates from the segments by rank mode, scores them, and orders them. The score, the comparison and the sort stay hidden inside it. I want to split it. RankCandidateList ranks a prebuilt candidate list, and RankCandidates builds the list and delegates to it. Similarity is the dot product over the common prefix of two embeddings, summed in float from zero. That rule makes vectors of different lengths well-defined. RanksBefore puts the higher score first, and scores within 0.0001 of each other fall back to the smaller start. The header needs the candidates and embedding-client includes for these types.

The tolerance is the hard part. With near-ties, a is within tolerance of b and b of c, while a and c are not. That breaks transitivity, and std::sort then has no strict weak ordering, which is undefined behaviour. So SortRanked should be a stable merge sort that asks only single pairwise questions and never indexes beyond its bounds, whatever answers it gets. Tests should pin the prefix dot product for unequal lengths, the tie-break at the boundary, stability, and a near-tie chain that sorts without faults. Ranking through a scripted EmbeddingClient subclass should be tested too.